A second start of the program from another session or user, such as over ssh or under sudo, has a different runtime folder. It must still see that the program folder is in use and must not run the program a second time. The test for running once should prove this.

TheProgramItselfRunsOnce waits until the first start claims the program, then records the files below the folder. It then starts Quorlen again with the same environment as the first start and expects exit code 0. Because both starts share one XDG_RUNTIME_DIR, the test would still pass if the claim only lived in the session's runtime folder. That case is exactly the one that breaks across ssh or sudo. So the test has to run the second start as if it came from another session.

I give the second QProcess the system environment, with XDG_RUNTIME_DIR pointed at a fresh QTemporaryDir. I use an empty folder that exists rather than unsetting the variable, because unsetting probably lets a fallback path choose the folder, and that path could match the first start's. The temporary folder stays alive for the whole test, so it outlasts the second process. The later checks stay as they are. If the program keys its claim on the runtime folder, the runtime-folder handling also has to change, and that still needs a look.